Several places now show untrusted text to the terminal: the lock holder's program name in the "in use by" message, and the board tool's output. Each must show control characters as <xNN> in the same way. Today the only escaping lives privately inside this file's shown(), and the other callers need the same behaviour.

Right now shown() in this file escapes bytes itself. It takes at most kMost (40) characters, writes any byte below 0x20 or equal to 0x7F as <x followed by two hex digits and >, and adds "..." when the input was longer. The state file code now puts the lock holder's program name into an error message. The board front end's for_terminal also needs the same escaping, applied line by line. Copying the loop into each place would let the copies drift apart.

So the escaping moves into a shared shown_text from board/shown.h, and shown() here keeps only what is its own: the 40-character cut and the trailing "...". The cut still happens before escaping, so the limit counts input characters, not output length, as before. shown_text probably keeps the helper's old rule, the same 0x20 and 0x7F bounds and two hex digits, and that needs checking when I write it. append_hex may now be unused here and should be looked at. A test should pin down that a control byte, DEL, and an over-long string come out exactly as they did before.